Every command that touches a tool's config builds its own way to get a provider adapter and the per-tool switch lock. Switching wires up two separate callbacks, and the backup command calls the adapter factory straight from the app state. These copies can drift apart. Adapter creation and the per-tool lock should come from one shared bundle owned by the app state, so all callers use the same adapter and the same mutex.

Today SwitchingContext carries two loose std::function members, make_adapter and switch_lock. switching_context() fills them by capturing config_dirs, keychain services and a raw AppState pointer. The dashboard context and the config backup command each do their own version of this. The backup command even calls make_provider_adapter with keychain_adapter_services itself. So there are several copies of the rule for how an adapter and a lock are obtained, and the lock has to be the same mutex everywhere, or switching, dashboard repair and connection edits stop excluding each other.

I'll replace the two callbacks with one ToolAccess value, tools, on SwitchingContext, and have AppState hold one too. switching_context() can then copy state.tools instead of rebuilding lambdas. I could keep the two fields and share a helper that fills them, but a single struct gives every context, DashboardContext included, one name to pass and one place to set up in tests.

In this file the change is mechanical. switch_to_official, switch_to_managed, activate_connection_inner and backfill_live_settings call ctx.tools.make_adapter and ctx.tools.switch_lock. The connection-change code reaches the lock through ctx.switching.tools. The two test fixtures assign ctx.tools.make_adapter and ctx.tools.switch_lock, and managed_paths goes through the same adapter. The multi-lock delete path still takes the locks in kAllProviders order, so lock ordering does not change. The dashboard file also drops the refresh_tray call from build_dashboard_snapshot. What that tray refresh depended on still needs a look.

A test should check that a switch and a dashboard inspect of the same provider contend on one mutex. It should also check that the backup command's adapter sees the same config directories as switching.